The STAR line-mode preview ignores several common commands. These are ESC i for character expansion, ESC GS A and ESC GS R for absolute and relative dot positioning, ESC 4 and ESC 5 for highlight, and the ESC b bar code. Receipts that use them render at the wrong size, in the wrong place or without highlighting. They should look as the printer would print them.

At present the renderer only treats a font selection as font B under ESC/POS, accepting either 1 or '1'. STAR arguments arrive either as raw numbers or as ASCII digits, so I want one helper that folds '0'..'9' to 0..9 and use it for font, expansion and the bar code fields. ESC i sets height and width from n1 and n2, clamped to 0–5 and plus one, for both the sign and kanji sizes. ESC GS A positions from the left margin. ESC GS R steps from x_ by a signed 16-bit value, so F6 FF means minus ten. Both go through SetX, widened to int64. ESC 4 and ESC 5 map onto the existing reverse_ flag. ESC b ends at RS rather than NUL, so its data length has to be scanned after the parameters. Its type maps onto GS k symbologies, and the RS is trimmed from the data.

The test should use the 76 mm STAR head. It should check that ESC i 1 1 at least doubles the sign's width and makes it at least 24 rows tall. It should check that A 100 then R −10 starts the sign's cell at 90, offset by the same amount as an unshifted sign. ESC 4 should make the corner dot black, and ESC 5 should turn it back to paper.